The custom paper pages (1013, 1017, 1041) give their control messages to the generic control kinds, because the custom paper module's message hook answers nothing. Those pages need their own handling of size edits and inch/millimetre input. The generic handler for each control kind must still run as the fallback.

Today CustomPaperModuleMessage is a stub that returns 0, so every message on the custom paper pages falls through to the control kinds. To write real page handlers in the custom paper module, I need helpers that now sit in an anonymous namespace: InchModeActive and StoreEditedFreeSize. I also need a millimetre counterpart and a way to find the visible length or width edit on the input page. I'll move these helpers out of the namespace and declare them in the custom paper module header. StoreEditedFreeSize also gets a guard against a null context or work block, since page handlers may call it early.

The handlers still need to hand back to the generic behaviour for any message they don't take. So this header gains DispatchControlMessage, the message counterpart of DispatchControlCommand, which runs the control kind's message slot and returns nonzero when it took the message. Its definition and the module's handlers live elsewhere and still need writing. A test should check that unhandled messages still reach the kind slot, and that an edit in inch mode stores the free size only when the index is below kFreeSizeCount.